When a rules data file holds a value that is not a valid number, the error message today says only something like "'1,5' is not a valid floating point value" or "'LOTS' is not a valid integer value". It gives no file, no item and no key, so the user has to search the data files by hand. This applies to decimal values, to the Effect and Damage values of weapons and hand guns, and to NrOfObjects. The message should say where the bad value stands: the file, the item by its name (or by its count when it has no name), and the key.

Each table reader in this file goes through its sections and builds a TItemReader over the file and the section name, then hands it to the per-table lambda. TItemReader::Decimal runs the key's text through StrToFloatDot. A value that does not convert throws EConvertError. The catch around the loop reports it and ends the reading of the file. StringToEffect and StringToDamage catch their own EError and report e.Message() under "ReadWeaponTypes/StringToEffect" or "/StringToDamage", then go on. ParseNrOfObjects lets its error reach the reader. In every case the text is only the conversion message, because nothing that knows the file, section or key is in the path that builds it.

The reader is the one place that knows all three, so I give TItemReader a Place(key) method. It returns the file's FileName(), the item, and the key in quotes. For the item it uses the section name in quotes, or "item N" when the section name is empty. For that it needs the item's position, so the constructor takes the loop index i, and ReadTable already has it. The count shows as i + 1, so it matches how a person counts items in the file. A small free function, AtPlace, puts the place and a colon in front of a message. When the place is empty it returns the message unchanged, so callers without a place keep the old text.

For errors that end the file, I could catch and re-word them in ReadTable's outer catch. But by then the key is lost, and I don't want every table lambda to track which key it was on. So I add a template Parsed(key, def, parse) that calls parse on the key's text. It catches EConvertError and throws a new EConvertError with the place in front. Decimal becomes Parsed with StrToFloatDot and a default of "-1", the same as before. The NrOfObjects call goes through Parsed with a lambda that writes into w. That lambda returns void, which is fine with the auto return type. Only EConvertError is caught, so other EError kinds still travel up as they are. That seems right, since only conversion errors belong to one key's value.

StringToEffect and StringToDamage report and go on rather than throw, so wrapping them in Parsed would change nothing. Instead they take a place parameter and pass the message through AtPlace. The header gives the parameter an empty default, so other callers keep their current messages. The weapon and hand-gun readers pass r.Place("Effect") and r.Place("Damage"). The effect and damage reports keep their context strings, so hand-gun errors still say ReadWeaponTypes. I leave that as it is.

Edge cases: the item with an empty section name, where the position is the only way to name it, and a default value. Place is built only when an error happens, except for the effect and damage calls, which build it every time. That costs a little but is harmless. Integer and Flag go through ReadInteger, which takes a default, so I leave them alone. Whether ReadInteger raises on bad text still needs a look.

The tests should pin the exact full texts. The existing ammo and weapon tests gain the "Data/…txt, item \"…\", key \"…\": " prefix. A new hand-gun fixture should give two reported but non-fatal errors, Effect and Damage on a named item, with reading going on. A third, fatal decimal error on an unnamed item should be named "item 2". The test should also check that only the complete item is kept and that its EffectKind survived its own error.